Every calculator window states its form name twice: once in its constructor and once when it registers, usually with an explicit string. The two copies can drift apart, and a name used twice goes unnoticed. I want each form name written once, at registration, and any duplicate caught at start-up. A window that fails to build should show the internal-error message, not crash.

Today each window passes its form name to the CalculatorWindow constructor (for example frmleggediohm and frmavvertenza) and again to the registry. Registration goes through ZF_REGISTER_WINDOW_AS with a literal, because ZF_REGISTER_WINDOW stringifies its argument. A class written as zf::frmavvertenza would therefore register as "zf::frmavvertenza". Nothing ties the constructor's name to the registered one, so a typo in either leaves a window that menus cannot find or cannot track as open.

I'll have the registry hand the name to the window it builds, and drop the name from the constructor. The macros will take the bare class name and prepend zf:: inside the factory lambda. That way #Class yields exactly the form name, and ZF_REGISTER_WINDOW(frmavvertenza) is enough. ZF_REGISTER_WINDOW_AS stays for forms whose names contain characters a C++ identifier cannot. Every existing registration written as zf::Class has to change to the bare name, or it would expand to zf::zf::Class. registerWindow should stop the program when a name is registered twice, since both registrations run in static initialisers at start-up. openWindow probably needs to catch a failure while building the window, show the internal-error message and return nullptr, and the header comments should say so. Tests should check that an opened window carries its registered name, that a build failure returns nullptr, and that builtWindows lists each name once.